Today kestrune accepts only --help and --version. Every game takes its random sequence from the clock, so a map, wind or enemy shot that shows a bug cannot be brought back, and nothing checks whether a game still plays out the same after the code changes. I want `--seed N` to fix the random start. I want `--record FILE` to save a game, and `--replay FILE` to show it again in the window. I also want `--verify FILE` to replay a recording without a display and report whether it matches, with an exit status a script can test. Bad or conflicting arguments should fail clearly, before any window opens.

At present AnswerCommandLine takes only argc and argv. A lone --help prints the usage, a lone --version prints the version, and both return through Written() so that a stdout that will not take the text gives 1. Anything else is refused with status 2. The firstTaken trick picks which argument to name: argv[2] when the first argument is --help or --version, otherwise argv[1]. There is no way to hand anything to the game, and main only learns whether to exit.

The game needs a few choices from the command line: a seed, a file to record to, and a file to replay. I will put these in a small GameOptions struct in the header, passed in by reference, and AnswerCommandLine fills it in. The return type stays the same: a status means exit now, and nothing means start the game with the options set. That keeps main simple. It reads the replay file, picks the seed from the replay, from --seed or from the clock, and opens the recorder. I store the path fields as const char* pointing into argv, which lives for the whole program, so no copies are needed. --verify differs from the other options because it needs no display. It belongs here, next to --help and --version, so it answers before anything touches X. VerifyRecording reads the file with ReadRecording, runs Verify, prints VerdictLine on stdout, checks Written(), and returns 0 or 1 depending on verdict.DiffersFrom. A file that cannot be read as a recording goes to stderr with status 2, the same as bad usage, which is what the header comment will promise.

The parsing becomes a loop over value-taking options. A pointer-to-pointer picks the target for the three path options, and --seed is handled on its own. An unknown argument keeps the old message and the --help hint. The new errors other than a bad seed go through one helper, BadCommandLine, which writes "kestrune: " and the problem, then returns BadUsage. The cases I check are: an option at the end with no value ("needs a file" or "needs a number"), and an option given twice. The seed uses std::from_chars into uint32_t. It must consume the whole text, so it rejects an empty string, trailing junk, a minus sign and anything over 4294967295, and the message quotes the bad text with PrintQuoted. I chose from_chars over strtoul because strtoul quietly accepts leading spaces and a minus sign, and reports range errors through errno.

Some combinations make no sense and have to be refused. --verify replays the recording's own seed and writes nothing, so it takes no other option. --replay also uses the recording's seed, and recording a replay is not something I want, so --seed or --record alongside it is an error. The message should say why.

Other pieces have to change with this. The header gets GameOptions and the wider status contract. main passes options in, reads the replay before the window and turns a bad one into status 2, opens the Recorder and builds Form1 with the seed, the recorder and the replay. The usage text has to list the new options, and the synopsis grows to a second line for the replay, verify, help and version forms.

Tests should pin down the seed bounds: 0 and 4294967295 are accepted, while 4294967296, -1, an empty string and 12x are refused with the quoted message and status 2. They should also cover a missing value for each option, a duplicate option, --verify with anything else, --replay with --seed or --record, and an unknown argument keeping its old wording. For --verify, they should check status 0 and the verdict line for a matching recording, status 1 for one that differs, and status 2 for a file that is not a recording. A bare command line and a plain --seed/--record line should still return nothing with the options filled in.